A value bound for Zabbix reaches the sender in two shapes. There is a ZabbixMetric wrapper class, and there is the plain Item that the protocol layer actually frames. Because of that, there are two senderRequest overloads, and ZabbixSender has a static request helper that only converts one shape into the other. The benchmark reaches through metric.item() just to build a request. I want a single representation of "one value for one host and key" used everywhere: the sender, the request builder, the delivery code, the benchmark and the tests. That means one path to maintain, and large documents still moved rather than copied.

ZabbixMetric today holds nothing but an Item. Its constructor turns a MetricValue into text: a number becomes its shortest round-trip text and a document is moved into place. ZabbixSender::send(vector<ZabbixMetric>) calls ZabbixSender::request, which collects pointers to each metric's item and passes them to the pointer overload of senderRequest. The benchmark has already gone to senderRequest({metrics[0].item()}). So the wrapper adds a type, a static member and an overload, and none of them carries any behaviour of its own.

I am moving MetricValue next to Item in the protocol header, and I am replacing the class with a free function, makeItem(host, key, value). It returns an Item and keeps the same number formatting and the same move of the string. The sender then takes a vector<Item> and calls senderRequest on it directly. I could have kept ZabbixMetric as a thin alias, but that would leave two names for one thing. The pointer overload existed only to avoid copying out of metrics, so it goes too. In send_zabbix the vector becomes vector<Item>. The swap-to-empty after building the request stays, so a large value is still held only once. The comments there speak of "item" now.

Every caller has to change. That covers the plain sender tests in this file (sendOnce, the deadline test, the name-server timeout, the IPv6 literals, the 64 MiB request nobody reads), the TLS tests, which compare against senderRequest instead of ZabbixSender::request, and the benchmark. The tests in this file should keep asserting exactly what they did, with only the construction swapped: the same failure messages, the same request count of 3 on the IPv6 trapper, and Delivery as the failure kind. A test of makeItem should probably pin the number text ("86400.5", "1e+16"). It could also check that a moved document arrives intact.